RunProgram always starts the child process in the caller's own working folder. Some programs need to start somewhere else, and changing the whole process's working folder to arrange that is not acceptable. Callers should be able to name the folder the child starts in. Existing callers should keep today's behaviour.

RunProgram builds an environment, points the child's stdout and stderr at files in workFolder through posix_spawn file actions, and spawns argv[0]. No action changes directory, so the child inherits this process's working folder. Calling chdir in the parent before spawning would race with other threads and affect the whole process. Reusing workFolder as the start folder would be wrong too, since it is only where the output files go. I will add a trailing startFolder parameter that defaults to empty. When it is non-empty, I add posix_spawn_file_actions_addchdir_np to the same action list, so only the child changes directory.

Because the parameter is last and defaults in the declaration, existing calls stay source-compatible. The header comment needs to say where output goes and where the child starts. addchdir_np is a non-portable extension, so I should probably check that the libc version we build against provides it.

The order of file actions matters. The opens use outFile and errFile, which are probably absolute paths under workFolder, so running them before the chdir is probably fine. I still need to check how those paths are built. If the chdir fails, posix_spawn should fail with an error rather than spawn the child. A test should run a program that prints its working folder and check that it is startFolder when one is given, and the caller's folder when the argument is empty.